Tests that need a service description on disk each write it themselves. The SOAP client test keeps its own file counter, builds a numbered path in its temp directory and aborts if the write fails. I want this to be one shared test helper, so other tests can get a written description file without copying that boilerplate.

Right now `TestDescription` offers `fixture`, `at` and `write`, but turning a fixture into a file on disk is left to each test. In `tst_SoapClient::description` that means a per-instance `m_files` counter, a `"%1-%2"` filename built under `m_dir`, a call to `write` with `at(fixture, address)`, and `qFatal` if the write fails. I'll move that whole sequence into `TestDescription` as a function that takes the `QTemporaryDir`, the fixture name and the address, and returns the path. The test's `description` becomes a one-line forward, and `m_files` goes away.

The counter becomes a function-level static. It is then shared across all callers rather than held per test object. Names stay unique within a directory either way. The numbers just won't restart at 1 for each test, and nothing should depend on that.

Other tests that write descriptions by hand probably exist, so they still need a look and could switch to the helper. A test should check that two calls with the same fixture produce distinct paths inside the folder, and that each file's contents match what `at` returns for that address.